On screen, asking a window to focus a control that its model already counts as focused does nothing, even after a person has moved the keyboard focus elsewhere. Every focus request should put the keyboard focus back on that control, so code can reliably steer the focus.

Today Window::setFocus returns early when the control is already focus_, and it sends focus events only on a real change. So nothing in the window records that a repeated request was made. A renderer that compares focus() with what it last put on screen cannot tell a fresh request for the same control from no request at all. When a person clicks into another widget, the model's focus_ stays put, and a later setFocus on the original control is lost. Sending the focus events again on a repeated call would be wrong, because it would tell a control it gained the focus when it never lost it.

I'll add a plain counter, focusRequests_, starting at 0. It is incremented at the top of setFocus, before the early return, so the events behave as they do now. It needs the cstdint include. The GTK renderer can keep the count it has already carried out and re-grab the focus whenever the window's count differs. It should skip widgets that already have the focus, so a field does not reselect its text.

Tests should pin down the following. Two calls with the same control raise the count by two but produce one pair of focus events. After the GTK focus has moved away, a repeated request returns the renderer's focused control to the requested one.